The CLI's index command and the Python binding each compose their own "Indexing failed: …" text when a build fails, and extraction does the same. The wording lives in several places and can drift. I want each whole-run failure message defined once, in the core, so that every front end reports the same text.

Right now run_index formats the failure inline. It prints "karvik: Indexing failed: " followed by report.error().to_string() to stderr. The Python build_index builds "Indexing failed: " plus the same display text by hand, and run_extract hard-codes "Extraction failed: ". Nothing keeps these prefixes in step across the front ends.

I'll put one helper per command next to TileIndexError in the core error header. Each helper returns the command's fixed prefix joined to to_string(). Then this file only needs to include error.hpp and print "karvik: " plus karvik_core::indexing_failure(report.error()). The "karvik: " prefix stays in the CLI because Python does not add it. The exit code kFailure stays the same. I'm not giving TileIndexError a prefix-aware to_string, because the prefix depends on the command that ran and not on the error.

A core test should pin the exact text for a few kinds of error under both prefixes, for example "Indexing failed: Output file error: no tile could be read".